The month grid always puts Sunday in the first column. People who start their week on Monday cannot have it laid out that way. The grid's idea of "today" is also read from the clock inside paint, so it cannot be pinned down or tested. The calendar code needs dependable date arithmetic for this: stepping days across month, year and leap-day edges, a weekday for any date, month differences, and where each local day begins even on daylight-saving days. All of it should be covered by tests across time zones so that week-start and highlighting features rest on solid ground.

Right now the calendar helpers give me firstWeekdayOfMonth, which goes through localNoon and the C library, plus currentLocalDate, which turns the current time into a local date through localtime_r. MonthGrid::dayCell uses the first weekday directly as the column offset, so column zero is always Sunday. paintWeekdayNames draws weekdayNames[i] in order. paint calls currentLocalDate itself and passes the result to paintDay. There is no general way to move a date by some number of days, to get a weekday for any date, or to find the instant a local day starts.

I want the date arithmetic to be pure integer work on proleptic Gregorian dates, not calls into mktime. That way the results do not depend on the zone. I'll use Hinnant's days-from-civil and civil-from-days conversions, built on floorDivide so negative years and pre-1970 dates behave. addDays is a round trip through day numbers. weekdayOf counts from 1970-01-01, a Thursday. monthsBetween only compares year and month and ignores the day, so 31 March against 1 March gives 0. firstOfMonth just resets the day. I'll also split currentLocalDate so it delegates to a new localDateAt that takes milliseconds. That function floors toward minus infinity, so one millisecond before the epoch lands on 31 December 1969.

localStartOfNextDay is the one place that really needs the zone. It asks mktime for midnight of the following day with tm_isdst set to -1. Where a zone skips midnight, mktime may land on either side of the gap. So I step forward by the hour until localDateAt names the next day, then step back while the hour before it still names that day. Each loop is capped at three steps. If mktime fails, I fall back to a UTC day boundary.

For the grid, I'll add a firstDayOfWeek member. dayCell will rotate the first weekday by it using a double modulo so the result never goes negative. A new weekdayNameOverColumn picks the header label for each column, and paintWeekdayNames will call it. paint should stop reading the clock and use a today member instead. paintDay's signature changes with that, and callers need to set today. Those call sites still need a look.

The tests should pin down these edges. For addDays: the 2024 leap day, 2100 as a non-leap century, 2000 as a leap century, year rollovers both ways, the epoch boundary, whole years of 365 and 366 days, and year 1 going back to year 0. weekdayOf should match firstWeekdayOfMonth on every first of the month from 1900 to 2100, with a couple of fixed spot values. monthsBetween needs forward and negative spans across years.

In every zone in the LocalTimeTest fixture, each day of 2026 should start exactly where the previous day ends. For EST5EDT, the March change day should be 23 hours and the November one 25, and I'll check one absolute instant. A made-up zone whose change happens at midnight should show the 8th of March starting at 01:00 daylight time, which is 03:00 UTC. On the grid side, tests should check cell rectangles with a Monday start, the rotated header names, that across 2026 the first column holds only Mondays and the last only Sundays, and that "Sun" is drawn identically in both layouts.